The trend benchmark reports only CPU load: 32 channels, 10 records per second, a 10‑minute span, redraw twice a second. It says nothing about memory, yet a full hour of history is kept in memory, and nobody can tell from the benchmark how much that costs. We also cannot tell whether the process keeps growing while the chart runs. The benchmark should also report how much resident memory filling the history takes, set against the theoretical size of the stored points. It should report how much memory is gained during the measured run, so that the two plotting libraries can be compared on memory as well as CPU.

Today the program builds a TrendHistory and prefills it with records from keepMs before now up to now, spaced recordPeriodMs apart. It then shows the chart fed by PassFeed. After two seconds it starts a CPU clock, and it prints a single line with wall time and percentage of one core. The grab of the last redraw happens before that print. Memory is never sampled, so an hour of history could cost far more than the points themselves, or leak during redraws, and the output would not show it.

I want four readings of resident size. The first comes just before the prefill loop, the second just after it, and the third at the moment the CPU clock starts. A fourth comes after the event loop ends. Reading /proc/self/statm is the cheapest route: its second field is resident pages, and multiplying by getpagesize() gives bytes. getrusage is already used for CPU, but its ru_maxrss is a peak value and cannot show growth between two points, so statm fits better. If the file cannot be opened, or has too few fields, returning 0.0 keeps the benchmark running instead of failing on a system without /proc.

For the bound I can compute channelCount times maxPointsPerChannel times sizeof(TrendPoint) from TrendHistory's own constants. This is only the payload; deque block overhead will sit on top, which is the point of printing both. One subtlety is ordering. The window grab allocates an image, which would inflate the end reading. So I will take the wall time, CPU and end size right after app.exec() returns, print then, and save the grab afterwards. That also keeps the CPU figure from including the grab's cost.

Resident size is coarse. Allocators may keep freed pages, and Qt allocates lazily at the first paint. Sampling the run start inside the two‑second timer, after layout and first draw, keeps start‑up cost out of the run delta. There is nothing here for an automated test to pin down beyond the benchmark still building and printing one line per library. Since the history's revision counter and cleared signal are going away elsewhere, I should check that nothing in the benchmark relies on them.